Today every test that wants to make a configuration-host method fail picks its target from one enum, `win::seams::Fault`, declared in a platform header that all test code includes. That enum mixes faults from different layers. Any new fault point means editing a shared platform file, and test code is coupled to a Windows-flavoured namespace even for posix-side faults. I want each component to own the fault points it exposes. I also want the arming, counting and resetting calls to live in a small layer that does not depend on the platform. Tests must keep arming the same methods with the same counts and modes.

The site-run tests arm faults through `win::seams::ArmFault(win::seams::Fault::X, n[, mode])`, from "platform/TestSeams.h". Examples are the 20th `GetPropertyByName` succeeding empty, the first `GetElementByName` failing, the first `GetItem` failing, and the third property read failing so that state reads as unknown. Other suites use the same enum. The collection walk tests check `CallCount(Fault::GetItem)` and reset with `win::seams::ResetFaults`. The seam tests and the property-read tests keep a `Fault` member in their parameter structs. The trouble is the enum itself: it is one closed list, so every fault point in every component has to be declared in one platform header.

The enum invites an obvious fix: split it into several enums, one per component. But then the arming API would need an overload or a tag for each enum. I would rather make each fault point an object, a `seams::FaultSite`. The config host would declare its sites, such as `GetPropertyByName`, `GetElementByName`, `GetItem`, `GetCount` and `GetValue`, in "confighost/HostFaults.h" under `confighost::faults`. Posix platform faults would go in their own header. `seams::ArmFault`, `seams::CallCount`, `seams::ResetFaults` and `seams::FaultMode` would then act on a site reference. Adding a fault point becomes a local declaration, and the shared layer never has to change.

Outside this file, the parameter structs (`SeamCase`, `WalkFaultCase`, `ReadFailureCase`) change their field from an enum value to `seams::FaultSite&`. That makes those structs non-assignable. gtest's `Values` copy-constructs parameters, which should still work, but I need to confirm it compiles. Suites that use `using win::seams::...` declarations switch to `using seams::...`. Files that touch posix faults also include "platform/posix/Faults.h". Every fault point the config host implements needs to check its own site, and I should look for any remaining user of the old header before I remove it.

In this file the change is mechanical: swap the include for the two new headers and rewrite the four arm calls. The counts (20, 1, 1, 3) and the `SucceedEmpty` mode stay as they are. The existing expectations are the pin. Result -1 with a partially filled third site, result 0 with the unreachable-bindings site listed alone, the unfetchable site skipped, and state -1. All of them must hold unchanged. That shows each site counts calls the same way the enum entries did. The seam test that walks every method and the walk tests' call counts confirm that reset and counting work per site.